The diagnostic decoders already take a texts table, so a host can render state names, flash labels and similar words in its own language. The decoder's own labels in the descriptions are still hard-coded English, even when everything else is localised. Examples are "%u DTC", "level", "seed", "key", "mask", "routine", "block", and the J1939 NAME fields such as "identity" and "manufacturer". A user reading the bus in another language gets half-translated lines. The host should be able to supply translations for these labels. Standard names such as services, codes, SPN/FMI and PGN must stay as they are, and English output must stay unchanged when no translation is given.

The describers write through a writer with printf-style calls such as w.field and w.add. Each one already receives a dg_texts pointer. That table only holds fixed vocabulary: flash labels, "none", "text" and similar. The format strings themselves are literals like "%u DTC", "mask %02X, %u DTC" or " level %u". udtc_list even discards tx with a (void)tx cast because it has no use for it. So a localised host gets translated state words mixed with English labels.

Adding one more named slot to dg_texts for every label would not scale. There are dozens of labels spread over the UDS, OBD and J1939 code, and most of them are format strings with placeholders in a fixed order. I'd rather add a single optional hook, a function pointer tr, that maps an English message to the displayed language. The literals stay where they are, wrapped in a lookup at the call site. That fits gettext-style catalogues the host probably already has. I'll add a small dg_tr(tx, text) that returns tx->tr(text) when tx and tr are both non-null and otherwise returns text unchanged. A DG_T macro over it keeps the call sites short and marks the strings for extraction. dg_texts_en gets nullptr for tr, so English output stays exactly as it is now, and a null tx is handled too.

The translated string goes back in as a format, so it has to keep the same placeholders in the same order. The header comment will say "placeholders kept". I'll declare dg_tr with __attribute__((format_arg(2))) so the compiler still type-checks the arguments against the literal at each call site. Without that, passing a function result as the format would lose the -Wformat checks the plain literals get today. Standard identifiers stay outside DG_T: "SPN %u FMI %u OC %u", "PGN %u" and the code text built by dg_dtc_text. The bare control-name table in j19_describe is also left alone. The comment states the rule, so translators don't touch protocol names.

The call sites to wrap are these. In this file: the DTC counts in obd_dtcs and udtc_list, and the per-DTC detail line "%s-%02X status %02X". In uds_params: the security level, the seed/key hex-field labels (each picked separately, so both are translatable), the 0x19 mask and count fields, the 0x14 group, the 0x31 routine, and the 0x36 block and byte count. The compact w.add forms in udtc_list are only punctuation plus codes, so they stay literal. The "(void)tx" in udtc_list goes away because tx is now used. In the J1939 describer I'll wrap the NAME fields, "group function", "address" and the "... (%u DTC)" overflow marker.

An existing non-English dg_texts initialiser that lists fields positionally would now leave tr zero-initialised, which means untranslated. That is the intended fallback. Still, any such table elsewhere in the project needs a look to make sure nothing assumed the struct's previous last member. Headers or wrappers that re-expose dg_texts to another language would need the new member too.

Tests should pin down a few things. With dg_texts_en and with a null tx, descriptions must be byte-for-byte identical to today's output for UDS 0x19, 0x27, 0x31 and 0x36 frames and for the J1939 address-claimed NAME. A table with a test tr that maps "%u DTC" to a different string containing the same %u must show that string with the count filled in. That same translator must not be asked for, and must not affect, "SPN %u FMI %u OC %u" or "PGN %u". Finally, the seed and key labels on odd and even sub-functions must each go through the translator.